The journal target formats numbers and error messages with its own local code. Other log targets in the library share helpers for this, and this target does not. Its number fields use snprintf into a small stack buffer, and its failure messages use std::strerror. Both should go through the library's common decimal and error-text helpers, so that every target formats the same way and this one stays thread-safe.

Right now add_number writes the value into a 24-byte buffer with snprintf("%lld"). If the result is negative it falls back to an empty string view, and it then hands the text to add_field. The memfd failure paths in send_in_memfd build their console messages with std::strerror. Those paths are memfd_create failing, filling the memory file failing, and sealing it failing. std::strerror may return a pointer to a static buffer, so it is not guaranteed thread-safe. The syslog target is being moved onto detail::error_text (a strerror_r wrapper) and detail::decimal in the same sweep, and other code already uses decimal, so the journal target should not keep its own variants.

I route add_number through detail::decimal(value) and each strerror call through detail::error_text(errno or err). At the errno site the value is read directly, because nothing runs between memfd_create and the call. The other two sites already capture err before close() can clobber errno. I need to make sure decimal has an overload that takes long long, and that its result converts to the string_view that add_field takes. It probably returns a std::string, which binds as a temporary for the duration of the call. The required header should be included. A test should check that a number field carries the same digits as before, including negative values and LLONG_MIN. If a failing-memfd path can be injected, a test should also check that the console message still carries the error text.